Opening a player currently costs the caller the decode of the first frame before setup returns. With many clips opened at once, as in the fifty-player case, that wait adds up on the app's thread. I want setup to return without waiting for a picture and let the first frame arrive on the player's own thread. Until it arrives, the pixel buffer should read as plain opaque black, never garbage. It should still be the same buffer the app already holds, and the player should stay on frame 0. Paused and wrapped movies must behave the same way.

Right now the tests take for granted that the buffer holds frame 0 as soon as setup returns. FirstFrameIsInTheBufferRightAfterSetupTopRowFirst pauses, calls updatePixels and checks showsNumberedFrame at once. Several other tests lean on the same assumption without saying so: UpdatePixelsRewritesWhatTheProgramChanged, the test on a buffer read this frame surviving the update, FiftyPlayersOpenAtOnce and ControlFromAnotherThreadWhileFramesAreRead. That guarantee is probably what makes setup slow, because setup cannot return until a frame has been decoded and written. Once the first decode moves onto the player's thread, every one of these tests can race the decoder.

The code suggests another route: keep setup non-blocking and make getPixels or updatePixels wait for the first frame. I don't want that, because it moves the stall into the draw loop, which is worse than a stall in setup. The outcome I'm after is a buffer that is valid from the start. It reads opaque black until the decode thread fills it, and the app simply shows black for a moment. I still need to check exactly where the opaque-black fill happens. A released block reads as zero, and zero is not opaque black once alpha is counted, so something has to write the alpha.

The pixel buffer gains a commit that pre-faults every page with MADV_POPULATE_WRITE. The first write then comes from the decode thread and should take no page faults, which matters now that this write runs concurrently with the app reading. The call leaves the contents as they are and is fine while another thread reads or writes the block. On older kernels that lack the advice, the call does nothing useful, and the first writer takes the faults as before. That fallback is acceptable, so I won't add a check for it.

In the tests, I add a helper, firstFrameDecoded, which keeps calling updatePixels inside eventually until the pixels stop reading as opaque black. It returns an AssertionResult so that a failure says plainly that the first frame never came. The existing tests that need frame 0 call it right after setup and setPaused. In the fifty-player test I wait on every player before running pausedOnItsCounter. The control-from-another-thread test waits before it starts hammering from a second thread, so the race stays about control and not about the startup decode.

I rename the first-frame test to ReadsBlackUntilTheFirstFrameIsDecodedThenItTopRowFirst and have it pin down the whole contract. Right after setup, getCurrentFrame is 0, and the pixels are either opaque black or already frame 0, since a fast decoder may win. After waiting, the pointer captured before the wait shows frame 0 top row first. That proves the decoder writes into the same buffer instead of swapping it. getCurrentFrame is still 0 afterwards. I run it for both the mp4 and the raw h264 clip.

The movie wrapper test has to change in the same way. It still checks that getData is the player's own buffer. It then accepts black or frame 0, polls update until frame 0 shows, and only then checks the total frame count, current frame and position.